The start-up benchmark measures only wall-clock time from launching a probe process to its window's first paint, plus peak memory. On a machine that is shared with other work, that wall time swings a lot from run to run. So start-up comparisons between the main window and a bare Qt window are noisy. We want each probe to also report how much processor time it used up to the first paint, and the benchmark to show that as a steadier figure.

Today the paint probe header has an event filter, TPaintProbe. On the watched window's first Paint event it prints "shown" followed by the peak RSS in KiB, flushes stdout and queues a quit. The parent parses the one number after "shown " and times the child on a wall clock, and that clock includes any time the child spends waiting for a CPU. Processor time does not count that wait, so I add a small inline helper next to PeakRssKiB. It calls getrusage with RUSAGE_SELF and sums user and system time from the timevals in milliseconds, which needs sys/resource.h. I print it as a second field with one decimal and update the header comment to match.

The parent must now split the text after "shown " on spaces rather than read it as a single number. Using value() with a default keeps an older probe that prints only RSS from failing; it just gives zero CPU. StartUp averages CPU over the iterations into a Cpu_ms counter. The main-window probe moves into its own binary, bench_mainwin_probe, which probably needs a build target and a look to confirm it includes this header. A check should confirm that both fields parse and that Cpu_ms is positive.